The main document and the template document each carry their own copy of the code that starts a fresh diagram root and of the code that loads diagram text into it. The two copies must be kept in step by hand, and a fix made to one can be missed in the other. Both documents should share one implementation so they reset and load a diagram identically.

Today TTemplateDocument::NewRoot and TMainDocument::NewRoot both reset CellIdCounter to 1, call ClearNewCellInfo, free the old tree and build a new TCell on the host at DiagramOriginY and DiagramOriginX. Their LoadText methods are also copies of each other. Each sets the serialisation switches, makes a new root, suspends updates on the host while the boxes are built, wraps the UTF-8 text in a read-only QBuffer and returns what LoadFromDevice reports. I plan to lift both steps into free functions that take the host and a reference to the root pointer. A shared base class is a heavier option, and nothing else about the two documents seems to call for one. The functions live with the template document and are declared in its header, so the main document only has to include that header and forward to them.

The behaviour has to stay the same. NewRoot still runs inside the load, the updates are still suspended only for the reading, and a failed read still returns false with the reader's reason, leaving whatever part of the tree it managed to build. Passing the root by reference is what lets the caller's RootCell be replaced. A test should load the same text into both kinds of document and check that the trees and numbering match, and also check that a bad input gives the same error from each.